The benchmark for loading a page into the document model gives a single end-to-end number for a generated page with many fields. When that number moves, there is no way to tell whether the time goes to the browser taking the page snapshot (the page-side script plus transferring the JSON) or to building the model from that snapshot. The wanted outcome is separate measurements of those two stages, taken against a page that stays loaded between iterations, and a report of the snapshot size. With that, optimisation work can aim at the stage that actually costs the time.

The current BM_LoadToDocumentModel starts a local HTTP server, creates a browser, navigates a tab to a generated page of N fields and times until the document model exists. That time covers navigation, rendering, the snapshot and parsing all at once. The parse timer also fires its readiness probe through m_page->runJavaScript whenever its clock starts. I want to measure two inner stages on their own, so the page has to load once and then stay loaded while the iterations run.

I'll add a small fixture that owns the server, profile, browser, tab and a TParseTimer. It serves GeneratedPage(fields), navigates, and waits up to 60000 ms for timer.parses to go above zero. That tells me the page is loaded and has been parsed once. Its snapshot() helper calls browser->TakeSnapshot with a callback that copies r.json, then waits for the callback to run. The fixture's TParseTimer is built with a null page, because it only counts parses and there is nothing here for it to probe. The start method therefore has to check m_page before calling runJavaScript. Without that check it would dereference null.

BM_SnapshotCall repeats the snapshot on the loaded page and records each iteration's wall time by hand with UseManualTime, because the work is asynchronous and waits inside an event loop. It also reports the size as a jsonKB counter so growth in the payload stays visible. BM_ModelFromSnapshot takes one snapshot up front and then only times ParsePage on TPageSnapshot::fromJson(json), which is purely synchronous, so ordinary CPU timing is fine there. That needs the page-snapshot header. Both run at 5000 fields with 20 iterations in milliseconds, matching the large case of the existing benchmark. I could have pulled timestamps out of the existing end-to-end run instead. That would mix in navigation timing and would not show how repeated snapshots behave on a warm page, so separate benchmarks are cleaner.

Edge cases: the server can fail to start, or the page can fail to load before the timeout. In that case loaded stays false and each benchmark skips with an error instead of timing nothing. For the model benchmark an empty json is also treated as failure. The snapshot wait has its own timeout, so if the callback never fires the fixture returns whatever json was captured, which is empty. The destructor resets the tab before deleting the browser, mirroring the teardown order the existing benchmark appears to use. I should check that TakeSnapshot accepts a default-constructed options argument and that the TTabWindow constructor accepts a null second argument, as used here.

A check of the results should confirm that the snapshot benchmark reports a nonzero jsonKB and that the model benchmark does not skip. It should also confirm that the sum of the two stages stays below the end-to-end figure for the same field count.